Several tests need to act at the exact moment a screen's "Cancelar" button shows or hides: pressing it, sending Escape, or reading the caption and bar as the run ends. Only the pressing case has a shared helper. The others each build their own event-filter struct and install and remove it by hand. I want one reusable way to run an arbitrary action once on a given event of a named control, so these tests stay short and consistent.

Today `CanceloAlAparecer` is a QObject parented to the screen that installs itself as an application-wide event filter. On the first `QEvent::Show` of a child named "cmdCancelar" under that screen, it clicks the button and sets `cancelado`. The Escape test and the end-of-run caption test hard-code the same pattern with a different event or action. They call `qApp->installEventFilter` and `removeEventFilter` manually, and neither checks that the object belongs to the screen under test. I'm generalising the class over the control name, the event type and a `std::function` callback, with a `hecho` flag so the action runs only once. Its constructor installs the filter. It has no parent, so a scoping block ends it, and Qt drops a destroyed filter by itself.

`CanceloAlAparecer` becomes a factory that returns this object. The object is not copyable, so callers must bind it directly with `const auto x = CanceloAlAparecer(...)`, which depends on guaranteed copy elision. Its callback finds "cmdCancelar" under the screen and clicks it. The ancestry check now applies to every use, which makes the hand-rolled cases stricter. Callers switch from `cancelado` to `hecho`, and unused QTimer and QApplication includes go away. The existing cancel, Escape and final-caption tests should keep passing and pin down the behaviour, including that the action fired.